When choosing an axis tick step, every year-sized step is checked to see whether its outermost ticks land outside the supported time scale. This happens even when the visible range sits well inside the scale and no such tick could fall outside it. That is wasted work on every layout. The check should run for year steps only when their ticks could really fall outside the scale.

In mChooseStep, the loop over candidate steps rejects a step when either end tick, s.mAtOrAbove(e.iLo) or s.mAtOrBelow(e.iHi), is not a scale time per mIsScaleTime. It does this whenever bNearEdge is set, which means the padded range comes within 400 days of kScaleFirstDay or kScaleLastDay, or whenever the step kind is eYears. The eYears part is there because a multi-year step can round its outer ticks outward by up to the step's length, so 400 days of margin is not enough. But as written it applies to every year step for every range, including ranges in the middle of the scale.

I narrow the condition. I convert the padded range to approximate years with 1900 + days / 365.2425. Then a year step is checked only if the range, widened by the step's count of years (step.iMs, which I take to hold the year count for year steps) plus a 2-year slack for the rough conversion, crosses kScaleFirstYear or kScaleLastYear. bNearEdge still covers short steps. Tests should pin down three cases. A large year step near either end of the scale is still rejected. A mid-scale range picks the same step as before. A range just inside the 2-year slack still runs the check.